Every sensor page builds its buttons, its bold value fields and its firmware version panel with its own copy of the same code. Each page has its own button lambda, its own font tweaking, and its own decoding of two-value replies. The pages should share one way of doing these things, so that they look and behave alike and new pages need less boilerplate.

Today each page class derived from SensorPage has its own helpers. PressurePage and PgsPage each declare a local button lambda that calls makeButton and connects clicked to a member handler of that page. Large values get made bold by copying the font, setting the point size and bold, and setting it back. PgsPage creates its Panel40 version label by hand with a bold font. The thermo pages keep a file-local boldFont function. Replies that carry two voltages, or two whole numbers, in bytes 3-4 and 5-6 are probably decoded separately on each page too. I'll lift all of this into the shared base header as protected members: a button helper, a bold-font helper, a version-panel helper and two reply formatters.

The button helper has to connect to a member function of the derived page. So I make it a template on the page type and static_cast this to that type, which keeps the call sites as they are apart from the name. That means the header now includes QPushButton and the Widgets header, and the pages can drop their own QPushButton include. setBold takes a default pointSize of 0, meaning bold only, which matches the old boldFont behaviour. Each page's constructor then switches to the shared helpers and deletes its local copy. A check should confirm that every button still fires its handler, and that font sizes and the version panel's placement stay unchanged.